A record dialog's boxes often do not show a whole field value: a box sized from the width of '0' scrolls when the value holds wider characters. Each box should be wide enough to show any value its field can hold, without scrolling, in the box's own font, frame and margins.

Today RecordDialog sizes each box in boxWidth as the advance of '0' times maxLength plus 8, capped at the field area's width. In a proportional font many record characters are wider than '0'. The fixed 8 pixels also only guess at the frame, the margins and the pixel QLineEdit keeps for the cursor. So full values scroll. I want RecordBox to own the answer. I give it the system fixed-pitch font, so characters line up as in the record's columns. Then widthToShow(characters) takes the widest advance over every Windows-1252 character that isRecordCharacter accepts. It rounds that times the count up, adds one pixel for the cursor plus the side margins, and asks the style's sizeFromContents for CT_LineEdit. Probing only '0' would leave the scrolling in place.

Every box asks, so I cache the widest advance per font key. This is on the GUI thread only. Wider boxes and a style's taller sub-frame titles can crowd the record frame. So the spacing between the rows should close up before their contents are squeezed, and the header comment of RecordDialog has to say so. A test should check that a box of widthToShow(n) shows n of the widest record character without scrolling.